When a user changes their status, everyone who shares their entries is told the new status straight away, even if the user has no live hub connection. Friends are not told at all. Others should see `offline` while a user is disconnected. A status change should reach friends too, so that presence shown across the app is consistent.

Right now, when `announceProfile` sees a changed status, it builds a PresenceChanged payload from `user.status` and sends it to the same audience that gets UserProfileUpdated. That is wrong in two ways once presence follows live connections. First, a user who patches their status while disconnected would be announced as, say, `idle` even though the member list shows them `offline`. Second, friends who share nothing else with the user never hear about the change. The hub is gaining connection tracking and its own presence announcements on first connect and last close. Building a second payload here would let the two paths drift apart. So I route the status case through `presence::announce`, passing what `presence::visibleStatus` says for `user.id` and `user.status`. One helper then picks both audiences and both event names.

The profile-name path stays as it is. One edge case: a status change made while offline now announces `offline`. That is harmless, but I should check whether the helper suppresses it. Tests should pin down three things. A status set while disconnected leaves the member list at `offline`. Connecting shows the chosen status to server peers and to friends. A status chosen while connected reaches both audiences.